The tiled scene pass sorts screen tiles by what their camera rays can meet. It does this with its own copy of the camera (hard-coded image plane and ray lift) and its own logo-area test, separate from the shader's shared formulas. If either changes in one place only, tiles get the wrong program and no error is raised. The sphere margin is also one fixed value. As the clock runs toward a full day, the GPU's sin and cos of large angles drift from the CPU's, so a sphere edge can be missed and show as a wrong patch. The classifier should match the shader's definitions and stay correct at any time up to a day.

Today the tile classifier carries its own small Vec3 type and a Camera struct. The Camera rebuilds the look-at basis from EYE and forms each ray as normalize(-aspect sx, sy, -1.5), turned by the basis, plus a hard-coded (0, .2, 0). BlockRays repeats that image point in double, and its reach bound uses the literal 2.25 for the squared depth. The logo test is written out by hand against LOGO_HALF_WIDTH and LOGO_BOTTOM, using top * .5 + .5. All of these copy the scene shader's camera and logo area rather than use them. The shared formulas already expose cameraRay, imagePoint, cameraBasis, RAY_LIFT and inLogoArea, together with vec2 and vec3. A change to the camera or the logo would leave the tiles out of step with no failure until a wrong patch appears.

The second problem is kSphereMargin, a constant .05 for every time. The sphere angles are k t + c, with k from 2 to 5 and |c| < 2π. A GPU may fuse the multiply-add, and it reduces the sin/cos argument with a float 1/(2π) rounded toward zero. Each angle can then differ by up to about 1.5 A 2^-23, where A = k|t| + 2π. That error grows with |t|. The worst rate at which an angle error moves a sphere is the hops at about 2.33 d with k = 3, which gives 7 per second. So I add 21 / 2^23 per second of |t|: about 2.5e-6 units, and .216 at 86,400 s. The constant part still covers the sin/cos cores and the rounding of the mixes. I expose this as a sphereMargin(time) on SceneTiles so tests can reason about it, and classify uses it in place of the constant reach.

For the camera I want the shared formulas, not a second copy of their constants. pixelRay simply calls sceneformulas::cameraRay. BlockRays needs double precision and a bound, so I build a CameraFrame per aspect. imagePoint is affine in screen position, so its values at (0,0), (1,0) and (0,1) give an origin and two steps, and the steps are exact in float. I take cameraBasis and RAY_LIFT as the turn. The reach bound then takes the half diagonal of the block from the steps and divides by the length of the image point at the block's nearest-zero coordinates. That is valid only because the plane's origin is orthogonal to its steps, and I note that assumption in the comment. The aspect now lives in the frame, so the BlockRays constructors drop that argument.

For the logo, inLogoArea holds, with any point, every point nearer x = 0 and higher. So I test the tile's top row at its centre nearest x = 0, moved toward the area by kLogoMargin: x shrinks but is clamped at 0, and y rises. This replaces the hand-written band and keeps the margin's direction.

Smaller points: the Cone array gets default member values so no field is ever read uninitialised. The margin uses fabs(time), so negative times are covered too. A block wide enough that v may come near 0 still falls back to a reach of 2.

Tests should pin down both halves. The GL comparison of the tiled pass against the full scene program should run at late times such as 1000, 43210.25, 86000.5 and 86399.9 s, at two sizes with a resize between them, with the full program resized alongside. It should then also run through the formations. The layout test should judge the logo by inLogoArea itself rather than literal .8 and .28. A further test comparing the classifier's sphere paths with the vertex stage's would probably catch drift beyond the margin directly.